On an exam screen, the focus frame drawn around the focused control drifts away from it when the zoom factor changes. After zooming in or back out, the frame no longer surrounds the focused text box. The frame should stay snug around its control at every zoom factor, so keyboard users can always see where the focus is.

The zoom's layout pass treats any direct child of the window, when the window has no layout, as placed by the program. It rescales that child's geometry from its design values and counts it in the window's design extent. FocusMark is such a child, so the zoom moves and resizes it as if it were a fixed control. But FocusMark places itself over whichever control has the focus, so the zoom fights it and the frame lands away from its target. It probably also stretches the computed extent. Special-casing FocusMark inside the zoom code would tie the zoom to exam code. Instead I mark it with a property through a small ZoomLayout function, markPlacesItself. Then placedByProgram and designExtent can skip any overlay that positions itself.

The frame still has to re-place itself once the target moves, so FocusMark's follow logic needs a check that it reacts to the target's move or resize. In the test file, I focus text box 0 and wait until the mark's target is that box. I then set the zoom to 1.5 and back to 1.0. Each time, the mark's geometry must contain the box's geometry and must fit inside the box grown by 4 pixels on every side.